The set-up model only understands normal and special parameters, so it cannot serve the MIV 3. That instrument also keeps batch parameters, arranged as a few general settings followed by repeated activities, and twelve-character text parameters. Some of its slots take their decimals or unit from a flow rate, from another slot's value, or from another slot's rule, and some are shown in free format. I want the same model to read and present all four MIV 3 groups. The set-up pages, the backup and the value dialogs should then work for it as they do for the ORV.

Today CSetUpModel holds one vector of floats, slots_, described by one table reached through Row(slot). ReadSetup reads the normal and special groups, and the special texts when asked. ReadGroup always fills slots_ from a first slot onward. The rules for dependent slots are narrow. DependentDecimals knows only the weight decimals as a marker, and DependentUnit knows only "no unit" and "the displayed unit", falling back to "???". That covers the ORV. The MIV 3 needs a batch group, which has a descriptor table of its own, and a string group of text parameters. Its rules also need things the ORV never did: flow-rate decimals and units, free-format values, the value of another slot, and following another kind's rule.

I keep one model class and describe the MIV purely as data in SetUpFamily. That fits how the file already describes a family. The new fields default to "absent", so the ORV description stays valid as written: an empty batch table, zero counts, -1 for the flow-rate slots. The real question is how the batch group reuses the decimal and unit rules without a second copy of them. My answer is a small SlotRef that carries the row, the group vector, the slot and a base. The same DecimalsOf, UnitOf and ValueTextOf then serve both groups. In the batch group, a rule's source slot 0 stands for the start of the slot's activity, so one rule row works for every activity. For value slots the base is simply 0.

Rules may now refer to other rules through kAsFollowKind and kAsFollowCode. I cap that with a depth, kMaxRuleDepth of 2, so a badly written table cannot recurse without end. A slot outside a table resolves to a shared end row, not an out-of-range index. That matters because the instrument may announce fewer batch slots than the family describes, or more. Free format comes back as a marker and not as a count of decimals, and the value is printed with freeFormatDigits significant digits. The flow-rate unit appends its text after the displayed unit only when that unit has at most two characters and the choice asks for it.

The string group is read in requests of at most kStringsPerRead slots of six registers each. Clear() leaves strings_ alone, because they are empty from construction until read. Init checks the batch and string counts only when the family has those groups, and it rejects negative counts as well as counts that exceed the limit. The old checks on normal and special counts still need to stay in place beside the new ones. Reads go normal, batch, special, special texts, strings, and the first failing request ends the read after its report. I add a full-parameter ReadSetup overload and ReadGroups taking SetUpGroups. I also add per-group readers, because the batch set-up mode probably wants to re-read the batch or string groups alone.

Elsewhere, CInstrumentInfo must expose the batch and string group registers, counts and software options. The implementation file gains the row lookup and the rule evaluation. There is a new "not a MIV 3" message id. The simulator announces the batch and string groups in its identification block and sets the MIV profile to 159 normal parameters with the special offset at 338. Its OnWritten loops over SetupRanges so that writes to the new groups count as set-up changes. The MIV family table itself also still needs writing.

Tests against the simulator should pin down several things. First, a MIV 3 passes Init with its announced batch and string counts, and a count beyond the limit is refused. Second, a full read fills all four groups, and a failing batch request stops the read before the special group. Third, batch labels carry the activity number and a colon when the prefix is asked for. Fourth, a dependent batch slot takes its source from its own activity. Fifth, the flow-rate unit text follows the displayed-unit length rule. Finally, the ORV family still reads and displays exactly as before.